Text pages must come out pixel for pixel the same no matter how many application objects a program creates in turn. Today the page painter and the grey-page renderer depend on a font loaded into the running application, and nothing shows they still paint correctly once that application ends and a new one starts. A test run that tears down and rebuilds the GUI environment is one such case. The renderer's results must also match painting for lines made only of characters below 256, not just for lines that mix in the Windows-1252 extras.

Text pages are drawn in two ways: PaintTextPage onto a QPainter, and RenderTextPageImage, which must give the same pixels as painting the grey page. The comparison test builds every line from all characters 1 to 255 plus the Windows-1252 extras, so every line holds something above 255. I expect lines that stay below 256 to be laid out from a precomputed table, and those lines never reach the comparison on their own. I'll keep the full string for even lines and use the Latin-1-only string for odd lines. Each line stays shifted and runs past the right edge. The three-line page and the empty page keep running through the same loop.

The second concern is where the font and anything derived from it live. The font probably gets registered with the application's font database, and the glyph tables are probably kept after first use. If that state is held in a process-wide static, it points at a font id or engine from an application that no longer exists once a new one starts. Reloading the font on every page would avoid that but costs time on every paint. I prefer to tie the loaded font and its caches to the application that loaded it, so they are rebuilt when a new application appears. The renderer's own sources need a look to confirm where that state is kept today.

The test should paint a page with accented capitals, digits and descenders. It should also render a Latin-1-only page, keep both images, then call TearDown and SetUp on the global GUI environment. That pointer is const, so a const_cast is needed. After that it should require both images to come out identical.